The trainer's log lines can still carry its Pinecone keys. Only error text in warnings is masked today, while info and other lines, such as the index-creation message, go out as written. Every line should have the configured key and each client key masked.

Right now `State` holds a plain `vcore::Logger`, so any `S.log` call writes its text unchanged. Masking happens only in `masked_text`, which builds a `KeyMasker` for each call from `self` and a `cfg` handle that may be null, and masks only the error's text. A line such as "Creating Pinecone index: " plus the index name is not masked at all. I'll switch the state to `vcore::KeyedLogger`, the same move the pipeline and job client modules make. Then every log call takes either `self` or a masker it has already built. Passing the masker avoids building a second one and lets the line and the error share the same keys.

To back this I'll declare `keys_of(self)` in the header, so every source file of the module builds keys the same way. It reads `self.config.pinecone_api_key`, the configured key. Per the other modules and the masker's comments, the masker probably also picks up the keys clients were made with. If either lookup fails, it clears the ordinary error and returns a masker with no key, which fails closed. `masked_text` then just takes the masker.

Every `S.log` call in the module must now pass `self` or keys. Tests should pin three cases: an info line holding the configured key comes out masked; a client's key is masked too; and a trainer whose config lacks the attribute still logs, with the masker failing closed rather than raising.